A diameter on a hollow section, asked through the two wall points it measures so that its line runs across the bore, is not kept there. Its halves sit in two views around the bore, so the layout treats the line as off the part and carries it away, or rejects it because it crosses the bore's outlines. The line should stay across the section, with its value written past the wall. Separately, the run-on of a line drawn past its arrows to hold its value can cut through a roughness sign at its requested spot. It should keep clear of those signs.

In PlaceDimensions, each dimension first searches the near offsets with no slide, then the far offsets. A value slid past an end of its line is tried only when `within` holds. That needs the value's centre inside the frame and inside one view that also holds both measured points. The final placement comes from `consider`, which ranks a candidate as clean, apart or neither. Clean needs `Clear(r.Between)`, no overlap with Boxes or Thin, and `runOnClear`.

A hollow section's diameter asked wall to wall breaks both steps. Its two halves are separate views around the bore, so no single view holds both ends and the centre, `within` is false, and the slid candidates are never tried. The line across the bore also crosses the bore's own outlines, so `Clear(r.Between)` fails and the asked position drops out of the clean tier. The search then drifts off the part. I plan to recognise this case on its own terms. I take the union of the views holding either endpoint as `part`. The case applies when the asked offset is within 1 of both `s1` and `s2` (the line goes through the measured points) and the centred value falls inside that union. I call it `through` and use it only when `within` is false, so parts that already work keep their behaviour.

For such a line I run the slid searches first, before the unslid one, so they are found earlier. This probably lets them win, depending on how `consider` keeps its best candidate. While they run, a flag makes `consider` skip the `Clear(r.Between)` test, since crossing the bore outlines is expected there. The flag covers only those searches and is reset before the ordinary searches.

Sliding by the usual `past` distance puts the value just beyond the arrows, which are at the bore. That can still leave it on the wall. So I also intersect the line at the asked offset with every outline segment. I skip any segment that does not straddle the line, and any whose two ends sit the same distance from it. I also drop crossings outside `part`. From the extreme crossings along the line I get `up` and `down`, which place the value beyond the outermost wall on either side, and I search those slides too. If no view holds either endpoint, `part` stays inverted, so `through` is false and nothing changes.

For the signs, RunOnClear gains a list of sign footprints and rejects a run-on piece that overlaps one. Signs are settled after the dimensions, so I use each sign's asked position (`SX`, `SY`) through `Footprint`. The signs cannot go into Boxes, because nothing about where they land is known yet, and only the run-ons need to avoid them. The other caller, in PlaceValues, passes an empty list. It already passes an empty `coming` list and keeps its behaviour for now.

Tests should check three things. A hollow section's wall-to-wall diameter must stay across the bore, with its value outside the wall on the preferred side. The run-on of a short dimension must not pass through a roughness sign at its asked spot. And an ordinary dimension whose value sits within one view must still place as before, since for it the search order of unslid near, slid by `past`, then far is unchanged.